Preparing a clip treats every movie as progressive SDR, which it often is not. An interlaced clip keeps its combing, and an HDR clip comes out with washed-out colours. The stabilisation analysis also looks at the unconverted picture. A LUT brings a second colour problem: after it, HD (BT.709) and BT.2020 clips end up with the wrong matrix and tags, so their colours shift. The prepared clip should be deinterlaced and tone-mapped first, with the LUT's output returned to the clip's own colour space. Otherwise every later step inherits pictures that are wrong.

Right now `PreparationArguments::filters(motion, lens, lut)` builds a fixed chain: vidstabtransform when there is a motion file, then lenscorrection plus crop, then lut3d. It never asks what the source picture is. A bff-interlaced or smpte2084/bt2020 clip goes through unchanged, and segments later take the prepared clip as it is. The wrong picture therefore spreads to every stage after preparation. The motion analysis pass also reads the raw input, so vidstab measures motion on fields or on HDR levels.

The plan is to give `filters` two more inputs. The first is a conversion string (bwdif deinterlacing and zscale tone mapping) built from the probe of the clip's own file. The second is the colour space the clip has after that conversion. The conversion goes first in the chain, ahead of vidstab, so stabilisation, lens correction and the LUT all work on progressive SDR. The same conversion string goes to `motionAnalysis`, so the transforms match the frames they will be applied to. I could let each caller prepend the conversion itself, but keeping the ordering inside `filters` means one place decides it and the test can pin it.

The colour space matters because lut3d works in RGB. The conversion back to YUV probably uses the scaler's default matrix, which is BT.601. For a smpte170m clip that default is already right, so nothing is added. For bt709 and bt2020nc I append a scale with `out_color_matrix` set to the clip's matrix, then `format=yuv444p16le`, then a `setparams` with the matching colorspace tag, so both the values and the tags are correct. This only applies when a LUT is present: a lens-only chain on bt709 must stay just the lens filters. An empty colour space must add nothing. The preparation key has to take in the conversion and the colour space too, or a clip prepared earlier without conversion would be reused. The pipeline therefore probes the source for the key, but only when the clip needs work. Stills get an empty probe and so no conversion.

The test data gains the two new columns. It should pin that "nothing" stays empty, and that the full chain is ordered deinterlace, vidstab, lens, lut. It should check that lens-only on bt709 gets no suffix and that the awkward-folder escaping is unchanged. Finally it should cover the three LUT cases: BT.601 adds nothing, BT.709 gets the exact bt709 suffix, and bt2020nc gets `out_color_matrix=bt2020` with `colorspace=bt2020nc`.